The per-year frequency page (frmHJAHR and the Jahreshaeufigkeit functions) passes its "what to count" choice as a bare int. The local enum JahresZZArt only gives names to 1, 2 and 3. Any integer compiles, and the year page does not share the Zusatzzahl mode the other draw code uses. The page should take the project's common Zusatzzahl mode type (without, with, or only the Zusatzzahl) everywhere it is used. Then wrong values are caught by the compiler and the same choice means the same thing across the code.

Today the year-page header declares `enum JahresZZArt : int { JahrOhneZZ = 1, JahrMitZZ = 2, JahrNurZZ = 3 }`. Yet `JahrZaehlen`, `JahreshaeufigkeitSeite`, `JahreshaeufigkeitDateiname`, the file-local `ZZText` and `frmHJAHR::starten` all take a plain `int zzArt`. The counting logic compares against those enumerators. Anything other than the "mit" or "nur" value falls through to "ohne", so any stray int silently turns into "ohne Zusatzzahl". There is already a shared header, core/draws/Zusatzzahlmodus.h, whose `ZusatzzahlModus` has `OhneZZ`, `MitZZ` and `NurZZ`. I drop the private enum, include that header, and change every signature to `ZusatzzahlModus`. Widening the existing enum's use would keep two parallel vocabularies for the same idea, so I don't do that.

The comparisons keep the same shape with the new names. The "ohne" fallback in `ZZText` and `JahreshaeufigkeitDateiname` still covers `OhneZZ`. Page content and file names such as "pro_jahr_samstag_ohne_ZZ.htm" therefore must not change. The three button handlers in frmHJAHR pass `OhneZZ`, `MitZZ` and `NurZZ`. The member `ZZArt` that `starten` assigns probably also needs its declared type changed in the form's header, which I still need to check. I also need to confirm that nothing else relies on the old numeric values 1–3, for example anything persisted or compared as an int.

The tests mostly switch names. In the frmHJAHR test, the `Fall` struct's field and the `Erwartet` helper take `ZusatzzahlModus`. Each button should still write its own file, and that file should match `JahreshaeufigkeitSeite` for the matching mode. The date/week toggle should still change the output. The core Jahreshaeufigkeit tests should keep pinning the counting: only the Zusatzzahl for NurZZ, six plus Zusatzzahl for MitZZ, and six for OhneZZ. They should also pin the headings and file names per series, all unchanged.